Operators running the server cannot tell from its log who connected, when a session ended, or which requests failed. Today the log holds only connection-level trouble such as bad frames and lost clients. I want each session's start and end recorded with its peer, user and client, each failed request recorded with its error number and reason, and each successful request recorded only when asked for. This should be controlled by a `--log-level` of error, warning, info or debug. Without this, a failing client cannot be diagnosed from the server side.

In the session code the only log traffic today is the `log(...)` call in `Session::close` that reports a rolled-back transaction. Other connection-level events probably go through `ServerState::logLine` at its default level. `handleInit` records the user and client under `m_infoMutex` and sets `m_joined`, but nothing reports it. `handleCall`, `replyStatus` and `replyFailure` send their replies without leaving any trace of what was asked or how it ended. `logLine` now takes a `LogLevel` and `logs(level)` gates it against `options.logLevel`, so the session can decide per line how loud to be.

I want one identifying prefix on every session line. It carries the session id and peer, plus user and client once joined. I'll build it in a `logPrefix()` that takes `m_infoMutex`, since user and client are written under that lock in `handleInit`. Starts and ends go at info. A close before joining goes only at debug, because port scans and aborted connects would otherwise flood the info log. The "started" line comes after the locked block in `handleInit`, so the prefix already shows the user.

For request outcomes I'll use a single `logOutcome(frame, status, detail)`. It logs a warning on non-zero status and a "done" line at debug otherwise. It checks `logs(LogLevel::Debug)` before building the success string, so at info the success line itself is never built, though `handleCall` still copies `detail` to pass it in. I call it from inside `replyStatus` and `replyFailure` rather than from each handler. That way every reply path is covered without touching every caller. `replyFailure` appends the status line text. `handleCall` builds its reply frame itself, so it needs its own call, with `ctx.status()` appended on failure. I still need to check that no `handleCall` path also reaches `replyStatus` or `replyFailure` for the same request, which would log it twice. To name the request I'll map the frame kind: init, begin, commit, abort and term get fixed names, a call uses the service name from the frame, and anything else falls back to "request".

A test should set `log` to a string stream. At info it should show one "started" and one "ended" line carrying the user and client. It should show a warning with the error number for a failed call and nothing for a successful one. At debug the successful call should add a "done" line, and a connection closed before init should give only the debug "closed before joining" line. It should also confirm the level name now follows the "medrec-server: " prefix on each line.